The docs for CaptureFrameBufferFactory no longer match how configuration errors are raised. They should say that a refused configuration raises ConfigurationError, a ValueError naming the field and value. They should stop listing INVALID_CONFIG for create. The config property needs a description. This matters because users read these docs to decide what to catch.

Today the create_instance docstring mentions only CaptureException when the runtime's memory allocator cannot be had. The create docstring claims CaptureException with INVALID_CONFIG or NO_MEM. The config property has no docstring. Elsewhere, configuration refusal now goes through RaiseConfigurationError: CheckConfig drops its call argument and raises ConfigurationError with the plain problem text, for example "CaptureConfig.virtual_channel: 99 is not in 0 to 3". So these texts are stale. I will mirror the wording used for CaptureService.create_instance so the two read alike.

I still need to confirm that Factory::CreateInstance calls CheckConfig. If it does, it must move to the one-argument form. I also need to confirm that create cannot reach INVALID_CONFIG once the factory exists, which is probably why that code leaves its docstring. A test should build a factory from a bad config and check several things about what it raises:
- it is a ConfigurationError, and also a ValueError and a CaptureException;
- .error is INVALID_CONFIG;
- the message names the field and value, with no call-name prefix.